While a command is running, the terrain warning leaves the windows enabled, so the preview's "Save Preview As..." can still be used. Its file dialog and message boxes then run inside the running command. Saving the preview should do nothing until the command has finished.

At startup, wWinMain connects port.savePreview directly to handler.savePreview(picture), so every request from the preview window reaches the command handler. The dialogs now disable the main and preview windows while they are up. The terrain warning is the exception: it leaves them enabled during a running command, so the preview's save action stays live. If it fires then, its file dialog and boxes nest inside the command that is already running. That is the same re-entrancy the main window now avoids by sending WM_CLOSE through ids::Quit, which a running command refuses.

The fix is to also capture session in the lambda and call handler.savePreview only when session.busy.busy() is false. Otherwise the request is simply dropped. I put the check here, at the wiring, rather than in every dialog, so the preview window stays unaware of session state. I still need to look at whether handler.savePreview itself checks busy. A test should confirm that a save requested while busy is ignored, opening no dialog and writing no file, and that it works as before when idle.